The ranking server's admin tool lets the host list, hide, ban and purge entries, but it gives no way to get at the replay an entry uploaded. When a replay fails its check, the public download answers 404, so the host cannot see what the player actually sent and cannot judge whether the failure is a forgery or a bug. The admin tool needs a command that writes any entry's stored replay, whatever its check state, to a file the host names. The host can then open that file with vemol --replay.

Today the admin subcommands are dispatched in Run on the first word: list, hide/unhide, ban/unban, purge and bans. None of them touch replay bytes. The store already keeps uploads, and the public download hides failed ones. So the host has no route to a failed replay except going into the database by hand. I want a new verb, "replay ID FILE", that reads the stored replay through store.FindReplay and writes its bytes unchanged. It should not filter on state. Failed replays are the ones the host most needs to see.

I'll parse the id with ReadInteger(command.words[1], 1), the same way I read ids elsewhere. I'll require exactly three words and no flags, and anything else falls back to Usage. If FindReplay returns nothing, the command prints "entry N has no replay" and exits 1. Writing goes through fopen in binary mode and a single fwrite. Two cases count as failure: a short write, and an fclose that returns non-zero. Buffered data can still fail to flush at close, so I check both and exit 1 with "cannot write FILE". On success the command prints the id, the state name from ReplayStateName and the target path. That way the host sees at a glance whether the replay had failed. The usage text also gets a line for the new verb.

For the test, I'll generalise the test helper AdminList into Admin(arguments) so the same helper can run any subcommand. In the forged-replay test I'll export the failed entry to a temp file. I'll assert that the output contains "(failed) written to", and that the file matches the uploaded bytes exactly. Then I'll remove the temp file.